How long a plucked note sounds is judged by its level: the mean magnitude of the audio over 10 ms windows, compared against the input threshold. New plucked strings are coming that are tuned by an allpass and keep their fill's offset. On high notes that offset rings on and can end up as large as the actual swing. Today the level counts that steady offset as sound, so such notes seem to sound far longer than they do. An offset is not sound. The level should measure only the swing about the local mean, so that these strings are judged fairly.

LevelTrack currently splits the sweep's audio into consecutive windows of kLevelWindowSeconds (10 ms). For each window it stores the mean of the absolute sample values. A constant DC component adds directly to that mean, so a string whose loop filter passes DC keeps reporting a level above the threshold after its fundamental has decayed. The tests for the new allpass-tuned strings with the fill's offset expect that offset to reach about the size of the swing on a good share of the top octave. That is enough to throw off any duration judgment built on these levels.

My plan is to subtract a local mean before taking magnitudes. I will compute the per-window sums once with std::accumulate. For window i, I average the sums of windows i−2 through i+2, clamped at both ends of the track. I divide by the true sample count, clamped to audio.size(), so that a short final window and the edges are weighted correctly. Each window's level is then the mean of |audio[n] − offset|. I am not using a single global mean, because the offset decays along with the note. A window of only 10 ms would be too narrow: its own mean would follow the fundamental of low notes and eat into their swing. About 50 ms, two windows on each side, follows the slowly falling offset while still averaging over several periods of most pitches. The header comment on SweepAudio and the comment on the class need to describe this.

This needs `<numeric>`. The edge cases are the start and end of the track, and audio shorter than one window; the clamping covers both. A test should pin down two things. First, a tone riding on a constant offset should get the same level as the tone alone. Second, the new pluck sets should be judged to end when their swing falls below the threshold, not when their offset does.